Today the controller has no periodic behaviour and does not react when a device is plugged in or removed. The window's 100 ms timers need to run in the controller: status polling, fade, the Apply button state, and a one-shot rescan after a device arrives or leaves. They should also be drivable from the command-line harness, with simulated plug/unplug, so the behaviour can be tested.

Right now the controller only reacts to commands. Nothing advances on a timer, and a device change is never noticed. The wireless status drawn on the picture, meaning signal level 0..4, battery percent, link value and receiver failures, has no place to live. I'm adding public entry points for the two 100 ms timers (timer2Tick, timer5Tick), a deviceChanged(arrival) that only arms a CDeviceChangeTimer, and a pollDeviceChange that runs the scan once it is due. Arming and scanning separately means a burst of hotplug events collapses into one scan. The CLI's tick loop calls them in order: drain hotplug, poll the device change, then the two timers.

The Apply logic needs to know whether Apply is enabled, and unsavedChanges answers whether there is anything to write. Asking the view for that state would be fragile, so the window keeps its own applyEnabled. For it to stay correct, every enableControl must go through a private wrapper that records kCtlApply before forwarding to the view. All existing view_.enableControl calls (askSwappedButtons, enableControls, rebuildMenu, selectionChanged, configurationRead) therefore have to switch to the wrapper. A missed one would leave the state stale. Tests should pin down several things: Apply toggling after edits across ticks, a single scan after a plug/unplug burst, and the status texts after a read without a single device.